tanh's lean step keeps its own hand-written copy of the expm1 tail arithmetic rather than sharing expm1's tail code. The two can drift apart quietly, and any fix to the shared expm1 steps would need redoing by hand in the tanh copy. The shared expm1 tail should be able to produce exactly the result tanh's lean step produces today, bit for bit in every lane that matters, so that the separate copy can go. Every other caller of expm1's tail must keep its current results.

`tanh_expm1_tail` currently rebuilds the whole tail from `Expm1Parts`: it computes e2 and d, a middle value and a big value, picks between them by k > 19, replaces lanes with k < -1 by the wide value, and handles k == 0 separately. It never applies the k == 1, r < -0.25 correction. `expm1_tail` already offers roads chosen at compile time through `Expm1Roads`. The closest one is `not_near_one`, which also skips that k == 1 correction. But it sends every lane with k < -1 or k > 56 to the wide value, and tanh's copy keeps k > 56 on its big-value road. Reusing `not_near_one` as it stands would therefore change tanh's bits for large k. That may well be harmless, but I would have to show it, and I don't want to.

So I'll add a fifth road for tanh's lean step. It is `not_near_one` except that the wide mask is k < -1 alone, so k above 56 stays on the road for k from 20. The mask is picked with `if constexpr`-level constants, so the other roads compile exactly as before. The k == 1 condition also has to exclude the new road, and the enum comment needs a line about it. I expect the reason tanh's result is unchanged to live in the comment on `tanh_expm1_tail`, which then reduces to a single call.

Tests should compare the new tanh bit for bit against the old lean step. They should cover lanes with k < -1, k == 0, k == 1 with r < -0.25, k just above 19, and k above 56, all mixed within one vector. They should also confirm that expm1 on the `all`, `branch`, `nonnegative` and `not_near_one` roads is unchanged.